When the optical flow algorithm fails on a pair of images, the user only sees "the model failed on images i and i+1". The actual cause, such as a bad image, unusable settings or a crash inside the model, is at most written to the log by the runner. It never reaches the algorithm's failure reason.

Also, every model failure is reported as a plain Error, even when the images or settings are simply unusable. I want optical flow failures to follow the algorithm base's rule. Inputs the model cannot take should end with InvalidInput, and a failing model should end with Error. Each should carry the real reason, naming the pair of images involved.

Today compute() clears the output and checks the images and masks with createCompatible, calling fail(InvalidInput) if that check fails. It then asks the runner, whose run returns a bool, for each consecutive pair. If run returns false, or the result is not a two-channel float flow of the first image's size, compute calls fail(Error) with a generic message. At the end it sets Success. The runner catches its own exceptions other than IncompatibleError, which it rethrows, logs a warning and returns false, so the reason is lost. There is also no way to tell "this input is unacceptable" apart from "the model broke".

I will make the runner contract throwing. Runners raise std::invalid_argument for images or settings the model cannot take, PySDKDevTools::IncompatibleError for a model the host cannot run, and any other std::exception for a model failure. I will then move the body into a private estimate() that throws instead of calling fail. compute() runs estimate() through the base's guarded-run helper under the name "Optical flow". That helper presumably turns invalid_argument into InvalidInput and other errors into Error, records the reason and logs a warning. I still need to confirm that it also sets Success, because the explicit setStatus(Success) goes away.

Per pair, I prefix an invalid_argument with the pair's images and keep its type. I rethrow IncompatibleError and bad_alloc untouched. Any other exception becomes a runtime_error that names the pair and keeps the original message. A missing or malformed flow gets its own message. The torch FlowRunner must drop its catch-and-return-false, and every other runner needs the same signature change.

Tests should pin down four cases. A runner throwing invalid_argument ends with InvalidInput and a reason mentioning "images 0 and 1". A runtime failure ends with Error and keeps the model's message. An IncompatibleError still propagates. A wrong-sized flow ends with Error. A successful run should still end with Success.